In the settings panes, wrapping texts other than captions, such as the "not saved yet" banner shown while another process holds the data folder, wrap at whatever width Qt guesses. They come out narrower than the captions, so the layout looks ragged. Every wrapping text in a pane should span the same width as the captions.

Right now only `SettingsPane::addCaption` gets the fixed width: it gives the label `kCaptionWidth` and calls `addRow`. `UsageSettings` copies the trick for its pricing note with a bare 460 literal. Any other wrapping widget added through plain `addRow` sits at its size hint. A word-wrapping field at its size hint wraps at Qt's guess rather than across the field column. That is probably why the error banner ends up narrow.

I'll add one protected helper on `SettingsPane` that fixes the width to `kCaptionWidth` and then adds the row. `addCaption` will go through it, and I'll widen the constant's comment to cover all wrapping texts. `UsageSettings` will use the helper too, so its duplicated 460 goes away. The panes that add a `StoreErrorBanner` probably need to switch to the helper as well; that still needs a look. A fixed width is simpler than adjusting size policies, and it keeps one width for the whole pane.

The settings test should make the appearance pane current and show the view. It should trigger the folder-lock banner, process events, and then assert that the banner comes out wider than the font-size slider.